Moving an airport's reference point is meant to leave every item where it lies on the ground, but over kilometre-scale moves it does not. Each runway keeps its old axes and turns about its first end, so the far end and its lights end up metres off. Track points are re-placed at their stored parameters, so they jump if the track has grown or been edited since, and "Start" is never placed at all. The move should keep everything in place to within a centimetre, and the tests should prove it over moves of several kilometres.

Right now moveReferencePoint gives each runway the new origin by mapping end0's stored geographic position into the new frame, but it keeps the frame's axes as they were. The local frames of two reference points turn against each other by the convergence of their meridians. That is about 0.13 degrees for a move of 10 km east at 55 degrees north, so a 2.5 km runway swings its far end by metres. The existing test even says so in a comment. It moves only 1.2 km and checks the far end against its stored geoPosition with a 1e-5 degree tolerance, which is roughly a metre on the ground, so the drift passes. Track points are worse in another way: placeOnTrack puts each one back at its Param. That is only correct if nothing has changed along the track since the point was placed.

The fix in the move is to carry the whole frame across, axes and origin together, for runways and for track points. Recomputing the axes from the two ends would be the other route the code suggests. It would give the runway the right heading, but anything stored in the runway's own frame, such as its lights, would still have to follow exactly. Carrying the frame itself keeps all of that consistent with no special cases. For track points, moving them where they stand is the only choice that respects "they stay where they are", whatever the parameter now points to.

The test is what I mostly need to rework. A hand-picked set of eleven lambdas misses most of what can go wrong: the second runway end, runway lights, every spline knot, track points. I want a function that lists every place the move must keep, each with a readable name for failure messages. Runway lights have to be mapped through r->frame(), since they stand in the runway's frame. That is exactly where a turned frame would show.

I also want to measure in metres rather than degrees. I'll build a second Airport that only holds the original reference point and never moves. I'll map both the before and after geographic positions through its geoToLocal, and require them to agree within 0.01. The same check covers each runway end against its stored geoPosition, which is the strongest statement that the runway has not rotated.

The moves have to be big enough to expose convergence: 10 km east, 8 km north-west, 15 km south, 12 km south-east. I'll apply them one after another, each expressed as an offset in the current frame, so that errors would accumulate rather than cancel. Before any of that, I'll make the first track follow a longer spline, so its points no longer sit at their parameters. The old "points follow the track" assertion has to go, because it pins the very behaviour I'm removing.

A few details need care. Moving to the same point is no longer exact to 1e-6, because the geodesic iteration leaves a few micrometres at a runway's far end, so 1e-5 there. The round trip back after four long moves gets 1e-3. The airfield point and the image overlay's Longitude should still be untouched, and the new reference point should equal the requested one. The place lists before and after must have the same length, which I'll assert before comparing them element by element.